The headless proof runner includes the alphabet module only to turn the problem number into text. Its comments also promise that problem number 0 keeps the endless-loop watch off, which it cannot promise, because whether the number arms the watch depends on the set. I want this dependency gone and comments that say truthfully what the number does.

ProveArgument builds a script. It has an empty title screen of kPageLines blank lines, then a "C:w" line carrying the problem number, then the "p:" problem line, the driver text and the closing jump. The number is formatted with IntToText, which is probably why the file pulls in alphabet.h. For a plain decimal int, std::to_string does the job and removes that include. I need to confirm that nothing else in the file uses alphabet.h. I also need to confirm that IntToText writes non-negative numbers the same way std::to_string does, with no padding or odd sign handling, so the generated "C:w" line stays byte-identical.

The comment change matters as much. The number only sets IntVar "w" as the set's own run would. Whether the watch switches on is up to the set's code, so the "0 keeps it off" claim should go both here and in the header. The header should also note where the run's travel data end up. A test should check that a run with a given problemNumber produces the same Result and Steps as before, for zero and for a non-zero number. The signature only gets reflowed onto one line.